When memory runs short, a click on a dialog control may fail to reach its handler, because delivering the command can itself need memory. Clicks must keep working then, since that is exactly when the user needs to stop a scan, get the out-of-memory report, or close the window.

Today `MapCommand` stores each handler as a plain `std::function<void()>` wrapping a lambda that captures `this` and a member-function pointer. That capture is probably too large for the small-buffer storage of `std::function`. So any copy of a `Command`'s handler, such as the one dispatch likely makes to keep the handler alive while it runs, allocates and can throw `std::bad_alloc` in the middle of handling a message. I do not want to stop dispatch from copying and have it call through a reference into `commands_` instead. A handler that maps or unmaps commands while it runs could then pull the vector out from under the call.

The fix is to hold each handler as a `std::shared_ptr<const std::function<void()>>`. Dispatch then copies only the pointer, which bumps a reference count and allocates nothing. The allocation moves to `MapCommand`, at setup, where failing is acceptable. The dispatch code has to be updated to copy the shared pointer and call through it. I still need to check it and any other reader of `Command::handler`. A test should make allocation fail, send a mapped command, and confirm the handler still runs. It should also check that a handler which changes `commands_` during its own call still finishes cleanly.